On a screen smaller than the game's normal size, the window opens larger than the screen and the layout never shrinks below 1:1, so parts of the game sit off-screen and cannot be reached. The layout should shrink just enough to fit what the screen leaves the window, and stay at 1:1 or larger everywhere else. Two screen-reader descriptions also need fixing: the answer box repeats a long instruction each time it takes the focus, and the "Il record è di" label says nothing useful about what the record line holds.

Today `scalaPer` computes the factor as the smaller of the width and height ratios against `kLarghezzaNormale` and `kAltezzaNormale`, then floors it at 1.0. A client area smaller than normal therefore still gets a 1:1 layout, and the controls spill past its edge. On a large monitor that floor is right. On a small one, like a low-resolution laptop, the window cannot become big enough, so the floor leaves part of the game out of reach.

I don't want to drop the floor. If I did, anyone who drags the window smaller on a big screen would get a shrunken layout. The floor should depend on the screen, not on the window. So I'm adding `minimoPer`, which takes the space the screen leaves for the client area and returns the same width/height ratio, clamped to between 0.1 and 1.0. `scalaPer` then takes that minimum in place of the hard-coded 1.0. On a roomy screen the minimum is 1.0, so behaviour stays exactly as it is now. On a small screen the layout can go down to whatever fits. The 0.1 lower bound protects against degenerate sizes, for example when the frame is subtracted from a tiny or odd available geometry. The centring in `scalaPer` already clamps the origin at zero, so a layout held at the minimum simply starts at the top-left corner.

The caller has to supply that free space. In `ridisponi` that means the screen's available geometry minus the window frame, where the frame is at least the menu bar height. The initial `resize` also has to be bounded by the screen. The two descriptions are plain text changes. The answer box's description becomes its title, probably because the number will label the box and a screen reader already says enough. Label12's description now says the line gives the record to beat, who set it and with how many points.

Tests should cover these cases. `minimoPer` returns 1.0 for a screen larger than normal, the exact ratio for a smaller one, and 0.1 for a near-zero or empty size. `scalaPer` with a minimum of 1.0 matches the old results. With a lower minimum, a small area gets a factor below 1 and an origin of zero.